Every colour of every image-button list (tab, close, minimise, maximise, restore, task, dialog, language), and the per-colour corner pictures, is decoded from PNG at startup and kept for the life of the program. Yet only one skin colour is on screen at a time, so four fifths of that decoding and memory is wasted. Button lists should decode a colour's pictures only when that colour is first read and keep just the colour read last. Buttons already showing pictures must keep them, and a colour outside the five should still read as blue.

Today `MakePictureTable` registers a table entry for every colour and state of each button list. Each entry calls `list.SetPic` with an already decoded picture, and the `imgBK…2` corners are registered the same way, so everything is decoded up front. I want the list to carry a per-colour source instead. On a read, the source decodes that colour's four states in `ButtonState` order and lets the previously held colour go. The table entries for these lists and for the corners go away. The lists get connected to a decoder separately, and `SkinPictures` grows the same kind of source, held in mutable storage so that a const `For` can still fill it in.

I could cache every colour once it has been decoded. That saves repeated work when the user switches skins back and forth, but it brings back the memory cost whenever they try several skins, and switching is rare. Dropping a colour is only acceptable because `Picture` copies share pixels until written. A button that copied its pictures keeps them alive after the list drops them, so nothing goes blank.

The test needs to cover several things. Nothing is decoded when the source is set. Attaching the list to a button decodes the button's current colour, which is probably blue by default. Setting red twice decodes red's four slots only once. The button's state pictures match red, and its normal picture shares pixels with the list's entry. Reading blue again decodes it afresh. An out-of-range colour such as `ButtonColor(9)` falls back to blue's pictures. After all that, the button still shows its own red copy. Checking the exact (colour, slot) sequence pins both the order and the count of decodes.